Saving a card in place can leave the agenda corrupted if the program is killed or the power goes out mid-write. The card is written with one 691-byte write at its offset, and when that write crosses a disk page a crash can leave the card half old and half new. Nothing ever detects or fixes this, so the mixed card stays there for good. A save interrupted this way should be finished the next time the agenda is used. Any leftover from an interrupted save that is itself damaged, or no longer matches the agenda, must never be applied.

Today `GuardarFicha` opens the agenda read-write and checks that k is between 1 and `FichasDeTamano(f.size())`. It then hands the card's bytes to `EscribirEn` at offset (k - 1) * kLong, which writes them and syncs. The sync makes the write durable once it returns, but it does nothing for a crash during the write. If the card straddles a page boundary, the file can end up with the new first part and the old rest, or the other way round. No step afterwards can tell, because a mixed card is just bytes in the right place.

The obvious fix the code suggests is the temp-file-and-rename route the other writers seem to use. Doing that for one card means rewriting the whole agenda, syncing it, renaming and syncing the directory, all for 691 bytes. I want a small journal instead. Before the in-place write I put the card aside in its own file, "MiBase.pendiente", and sync that file once, with no rename. Then I do the in-place write and delete the journal. If I crash during the in-place write, the journal holds a whole new card to finish with.

The journal itself can be torn, so it has to check itself. It holds a mark, the agenda's length when it was written (8 bytes), k (4 bytes), the card, and an FNV-1a sum over all of that (8 bytes), all little-endian. `RepararAgenda` reads at most one byte more than the expected size. It accepts the journal only if the size is exact, the mark leads and the sum matches. It applies the card only if the agenda exists, its current size equals the recorded length, and k is within range for that length. Unless opening a file or the in-place write fails, it deletes the journal, since a bad or stale journal is useless and should not linger.

The length check matters because cards shift. Once a deletion or an append has changed the file, the recorded k may point at a different card. For the same reason every writer repairs first: `GuardarFicha`, `AnadirFicha`, `AnadirFichas` and `BorrarFicha`. The header will also say the window repairs before it reads, and I probably need to add that call in the window code. A trailing partial card left by a killed append is covered, because the recorded length includes that remainder and `FichasDeTamano` only counts whole cards.

The failure paths are these. If writing the journal fails, I remove it and return the error, and the agenda is untouched. If the in-place write fails, I leave the journal for the next repair. If removing the journal after success fails, the next repair writes the same card again, which changes nothing. I also add `NombrePendienteAgenda` to the header with the other names, document `RepararAgenda`, and extend the `GuardarFicha` comment.

The tests should build journals by hand in the same format. One row is card 2 torn at byte 300 with a good journal, which must come out whole. The journal must be gone afterwards, and a second repair must return 0. Other rows cover a flipped byte, a truncated journal, an empty journal, a different agenda length, a k beyond the count, an agenda with three trailing bytes, and a card already written. In each of those but the agenda with three trailing bytes, the agenda must stay unchanged. A deletion with a journal present must clear it first. The crash-injection table gets a `GuardarFicha` row on card 6, which crosses a page boundary, with `RepararAgenda` as its repair hook. After repair, the agenda must hold either the old card or the new one, never a mix.